The headless test runner already points HOME and XDG_STATE_HOME at a private folder, but not XDG_DATA_HOME. Upload records kept under the data home, which the setup commands read, could then land in or be read from the user's real files. Tests should keep that data private too.

Today this runner makes a private folder and sets HOME to it and XDG_STATE_HOME to its "state" child. It also keeps temporary files in a "tmp" child, apart from those of the test processes running beside it. The new setup commands read an upload record from $XDG_DATA_HOME/VireoAudioTrellis/, and per the help text the window and trellis-cli keep it for every upload, store, switch and similar action. If a user has XDG_DATA_HOME set, tests would write to or read from the real record, because HOME alone only covers the ~/.local/share fallback. So I set XDG_DATA_HOME explicitly to a "data" child, the same way XDG_STATE_HOME is set.

The other runner, the one that initialises JUCE for every test, has the same setup. It needs the same line so both stay in step, and both header comments should name the new variable. A test should check that saving an upload record lands under the private data folder. It should also check that a record from a previous run does not leak into a setup diff.